Unreadable and truncated archives need clearer handling. When the central directory is damaged but the local headers are intact, the entries should still be listed. A file cut short before its end record should not pass the archive check just because it starts with a valid local header, since callers rely on that check to trust a file.

The handle tests need to follow the new behaviour. LongNamesAndUnreadableDirectories builds its unloadable archive by setting cdOffsetField to 0x7FFFFFF0. Once a lost directory can be rebuilt from local headers starting at the front of the file, that archive would probably list "a" instead of FindFirst answering 30. I need a case where neither loading nor rebuilding can work. I put 100 bytes of 'p' text in front, so the file does not open on a local header, and set cdSizeField to 0x7FFFFFF0 so the directory runs out of the file. The test must still require that VarnoFindFirst returns 30 and that UnZipCloseArchive closes the handle. The matching "directory outside the file, text in front" case in the wild-archive tests uses the same build.

In CheckArchive, short.zip is the first 40 bytes of a sound zip. It has a whole local header but no end record, and it used to pass because only the head bytes were inspected. Now it must be FALSE. shorter.zip at 32 bytes stays FALSE. The prefix200, prefix300 and sfx cases should keep their results, and the table should pin all of them.